Patient identification sometimes proposes the wrong patient. This happens when a name scores near the top but the date of birth on screen belongs to a lower-scoring patient, for example a misread name or a relative shown on the screen. Nobody should be proposed in that case. The conflicting patients should be offered instead, and the corpus test should show how big the right patient's leads are.

Today identifyPatient looks only at patients within the margin of the top score (near). From those it takes the ones whose date of birth is on screen (withDob). If there is exactly one, it decides. If there are none, it falls back to withoutSubNames(near), so the name alone decides. A date of birth on screen that belongs to a patient further down is never looked at, and the name can win against it. I'll scan people outside near only when withDob is empty. Those whose date of birth is on screen go into a dobElsewhere list, stable-sorted by descending score. Any such patient makes the decision empty, so the result becomes Ambiguous with withDob plus dobElsewhere as the first candidates, followed by the rest of near. The header comment describing the rule needs the same wording.

Widening the margin would be the other obvious option. I'm not taking it: it would make many clean screens ambiguous, when only the conflicting date of birth is the real signal. In the corpus test I'll add a bucketed histogram of rightGaps next to the existing printDistribution output. It shows how much lead the right patient usually has, which tells me whether this rule costs real proposals. The test should still assert that no wrong patient is proposed on the rendered screens.